Source files sit in one flat directory, and every include names a bare header such as "FileLog.h", so it is hard to tell which part of the program a file belongs to. The code should be grouped into subsystem folders (app, engine, log, net, pane), with includes that name the folder, and the benchmark should still build against the moved headers.

The FileLog write benchmark includes "FileLog.h" by its bare name. That header is moving under log/, alongside Common.h and StatusLine.h. Other headers are moving too: frmMain and its controls go to app/, Timer and FatalErrorReporter to engine/, the UDP and host-lookup code to net/, and LogPane to pane/. I could keep bare includes by adding every new folder to the include path, but the point of the move is that each include says where its header lives. So the benchmark, like FileLog's own source and frmMain, will spell "log/FileLog.h". For that to resolve, the source root probably has to stay on the include path. The build files for the app and for this benchmark still need a look so they list the new source paths.

While I am in the file, the formatter rewraps two long lines: the std::nth_element call inside median, and the printf that reports line count, bytes, per-pass count, rounds and file path. Neither change alters what they do. The check is simply that the benchmark and the app compile and link with the new paths, and that the benchmark prints the same rows as before.